When an upload or link fails, the history keeps only one line of detail. It does not record why the pair failed or what rclone said about it. After the app restarts, or when someone exports the history, that context is lost. The history should also keep a failure cause and rclone's last lines of output for each failed pair, and these should survive a reopen. Users already have a history database on disk. Those databases must keep working: their existing rows stay, and new rows carry the extra information.

The history store writes each PairOutcome into the subidas table. The columns are fecha, servicio, remoto, archivo, ruta_local, tamano, enlace, estado and detalle, and entryFrom reads them back by position. A failed pair is stored with its state word and a one-line detail, which is rclone's last line. PairOutcome is being extended with a cause key and the rclone output tail, and the step classes now fill these in. None of that reaches disk, so a reopened history loses it.

The store already has a list of numbered migrations, and the first one creates the table and the date index. I will add a second step that runs ALTER TABLE twice, adding causa and salida_rclone as nullable TEXT columns. I prefer this to recreating the table or bumping a version and dropping data, because older databases keep every row and old rows simply read NULL, which becomes an empty QString. kColumns grows by two, so entryFrom reads indices 10 and 11. The prepared INSERT in record gets two more placeholders and binds. The JSON export also needs both fields so they leave the app too. I still need to check how the migration runner applies the steps after user_version 1, but the existing mechanism probably handles it.

One edge case is a pair that succeeded: its cause and output should stay empty strings. Another is a row written before the migration: its cause must read as empty, not as garbage or a null that trips a comparison. Because entryFrom reads by index, the order in kColumns has to match the indices exactly.

In the test file, the pair() helper builds PairOutcome with aggregate initialisation. With the new members it should spell out the trailing fields, which are an exit code of 0 and two empty strings. For failed states it should also set rcloneOutput to a multi-line text and cause to "otro", so the round trip exercises non-empty values with a newline in them. The existing reopen test then compares cause and rcloneOutput alongside the other strings.

I will add a test that writes a database the way an older build would. It creates the table without the new columns, inserts one failed row, and sets user_version to 1 through a separate QSqlDatabase connection that is removed before the store opens. The test then opens a HistoryStore on that file. It checks that problem() is empty, records a new failed pair, and expects two entries: the old row keeps its file name and has an empty cause, and the new row carries kRun.last()'s cause. This pins down both parts of the upgrade: nothing is set aside or lost, and new writes use the new columns.